Opening a directory where a readable file is expected does not behave like opening a missing file. The character file source, the input file translator, and the byte copy and append routines should all refuse a directory the same way: report the source as unopenable, print nothing to stderr and create no output.

Today `FileSource::Open` and `InputFileTranslator::Open`/`Resume` call `std::fopen` directly. `Copy_File_Bytes` and `Append_File_Bytes` open a `std::ifstream`. On common platforms, opening a directory for reading can succeed, and the failure only shows up later when reading. In the copy path, `copyAll` peeks and streams the `rdbuf` without checking for a read error. So a directory can pass as an empty source, or fail in a way the caller cannot tell apart. I want a single helper that every read-open goes through, so the rule lives in one place and is not patched in each caller. Since opening then goes through a `FILE*`, I'll rewrite `copyAll` to use `fread` blocks. It will check `ferror` and close the file. A read failure then clears `sourceOpened` and returns false, and the early-exit path where the destination fails must close the input.

The `FileSource` test should loop over a missing path and the temp directory itself, with a `SCOPED_TRACE`. For each it checks that `Open` returns false, that `Get` yields -1, and that stderr stays empty. The translator and in-house tests follow the same pattern. The in-house test also checks that `sourceOpened` goes false, `destinationOpened` stays true and no output file exists.